A verification run of the table repair tool never looks at the index file. It checks headers, definitions and records, but a missing primary key, a key that no longer matches its record, a duplicate in a unique index, pages full of garbage, a broken leaf link, a free chain that runs into another index's tree, or a wrong active record count in the index header all go unreported. The run then reports a damaged table as sound. Verification should report each of these as its own "error not fixed" line, naming the index, and leave the index file untouched. A repair run should still leave the table sound.

Today, in verify mode, the record phase walks every slot and checks logical IDs, blob references and the deleted chain. It only builds a deferred TIndexBuild when repairing, where every key is rebuilt. After the pass, `deferred_` is finished only if it exists, and the active record count is written only when not verifying. So a verification never compares the trees with the records, never walks the trees, and never checks the active count. Damage that lives only in the .IDX file cannot be seen, even though the repair quietly fixes it by building every tree anew.

The cheapest source of the "true" keys is the machinery the repair already uses. TIndexBuild gathers keys from each settled record on a second core and sorts them per index. I want a verify-time path that goes through the same gathering and sorting but writes nothing. Each tree is then handed, with its sorted keys, to a comparison. So I'll split `Finish` into a shared `SortAll` that readies the sorters and runs a callback per index while later groups sort ahead. `Finish` writes trees through that callback, and a new `Compare` passes tree and sorter to a caller's function. `Compare` must not mark the file modified or flush pages, but it should reset the write-back run as `Finish` does. A separate verifier that reads records again would mean a second pass and duplicated key-building, so I prefer this.

In the repair run, when verifying and the records were read (a nonzero record size that matches the data file), I'll create `deferred_` over every slot whose definition held. Slots reported earlier for an invalid key size get flagged in a per-slot vector and are skipped, since keys built from a bad definition mean nothing. After the pass, verification calls a new `CheckIndexes`. It walks each tree once with the tree checker (tree_check.h), which should catch garbage pages, a leaf whose next link is wrong, and a free chain running into pages another index owns, using a shared page set. It also compares the tree's keys with the sorted ones. It then reports the active record count against what the pass counted. `deferred_` is reset either way. The messages are "Invalid index tree for index NAME", "Invalid free page chain for index NAME", "Invalid index keys for index NAME" ("for primary index" for slot 0), and "Invalid active record count in index file header", each ending ", error not fixed". When the records could not be read, the key comparison has nothing to compare against and should be skipped. The tree walk probably should still run, but I need to decide that in `CheckIndexes`.

One knock-on effect: an invalid logical record ID also makes every key that embeds the ID disagree with the record. The existing test for logical IDs must now also expect key findings for the primary index, ByName and Sys Deleted, but not ByCode, whose key presumably holds no ID. That test's repair run should still report only the ID fix.

The test should take one three-record table per case and damage it in a different way each time. The cases are: a primary key removed through TIndexTree, a name changed in the data file, a duplicate code in the unique index, every page after the header overwritten, a root leaf linked to itself, a free head pointing at the primary root, and an active count of 4. For each case it should pin the exact list of findings in order, that the .IDX bytes do not change during verification, and that a repair afterwards leaves the table sound. The all-garbage case should give tree and key findings for all four indexes.